Rendering the synthetic scene planes (depth, IR and the four raw phase planes) is slower than it needs to be. Each plane is filled pixel by pixel with scalar code, and the per-plane loops do not become vector code. For large sensors at high frame rates, this per-frame rendering cost limits throughput. The loops that fill whole planes should run as vectorised code. The output must stay bit-for-bit the same: same sample values, same clamping and rounding, and the same per-pixel overrides for the sphere.

In `SceneModel::render`, each plane is filled by a plain loop inside the member function. The loop reads member vectors such as `z`, `depthSigma`, `mark`, `ir`, `irSigma` and `rawCos`/`rawSin`, plus a noise pointer `g` from `noiseOf`, and writes through a raw `std::uint16_t*` taken from `FramePlanes`. Then it patches the sphere overrides at their `o.index` positions. The compiler cannot prove that the output pointer does not alias the input buffers. The sample functions also use `std::clamp` and a conditional float-to-integer conversion. So the vectoriser probably gives up or adds runtime overlap checks.

I plan to move each whole-plane loop into a small free function in an anonymous namespace: `depthPlane`, `irPlane` and `rawPlane`. Each takes plain pointers marked `__restrict` and a count `n`. The promise that the buffers never overlap then sits in the signature, where the optimiser can use it. A separate function is better than adding restrict-qualified locals inside `render`, because local restrict pointers are honoured less reliably than parameters. It also keeps `render` readable. For the raw planes, the function gets the already chosen `part` pointer and the scalar `sign`, so the cos/sin selection stays outside the hot loop. The override loops stay exactly as they are, because they are scattered writes and run after the bulk fill.

The sample helpers in the header must be branch-free as well, or the loop body still blocks vectorisation. I will replace `std::clamp` with a simple `clampTo` built from two selects, and round through `std::int32_t` via `roundedSample`, since that maps to packed conversion instructions. The value is clamped to be non-negative before rounding, and after adding 0.5 and truncating it stays at or below 65535, so the result fits in a `std::uint16_t`. Truncation toward zero of a non-negative value matches the old direct cast. The depth mark select stays a ternary on `kValidMark`, which becomes a blend.

A test should render a frame and compare every plane against the scalar reference formulas. It should include pixels whose values sit at and beyond the clamp bounds (1 and 65534 for depth, 0 and 65535 for IR, 0 and `kRawMax` for raw), pixels with a non-valid mark, and sphere override pixels. The aim is to confirm the values match the previous output bit for bit. It is also worth checking the generated code or a benchmark to confirm that the loops really vectorise.